Clearing a cell's contents, removing its format, or copying an empty source over it leaves an empty cell object behind in its row. Rows that lose all their cells also stay. These hollow cells and rows then show up in later commands, in the sheet's extent, and in saved files, as if they held something. After any edit, a cell with no value, format or note should simply not exist, and neither should a row with no cells, format or height.

Today the edits that can empty a cell do nothing afterwards. `CACell::setFormat(nullopt)`, `copyFrom` with an empty source, and `clearRange` with anything but `kClearAll` all leave the entry in place. Only `kClearAll` erases the range's cells from the row. Checking and removing on the spot is risky. `changeType` can end typing or make a cell just for the change and keep using its address, and erasing from a row's cell list would move that address under the caller. So in the header I declare `noteEmptiedCell`, which records a point, and `dropEmptiedCells`, which runs once the change is over, probably at the evaluation that ends every edit. There it sorts and dedupes the points, removes cells that still hold nothing in one pass per row, and then removes rows with no cells, no format and zero minimum height. A `CellHold` RAII counter defers the drop while anyone holds an address, and the last hold to go drops the cells. `changeType` takes one.

The drop must recheck each cell. A cell noted empty may have been refilled since, or still be mid-typing or changing type, and those stay. A point whose row is already gone is skipped. Tests should cover these cases. Clearing formats alone removes now-empty cells and their rows. A refilled cell survives. An address stays valid across `changeType`. A row that keeps a format or height stays. The callers that need wiring are in CACell and clearRange, and where the evaluation calls the drop still needs a look.